The map database tests, along with a few other test and UI sources, don't match the project's formatting style. Some fixture setters pack several assignments onto one line, like the FullCell helper and the unit setup. The constructor is written in-line with a member initializer. An empty class body sits on the class line. A long string comparison is wrapped by hand. These files should read as though the formatter had produced them, so that future edits yield clean, formatter-stable changes. Test behaviour and expected values must stay exactly the same.

The map database test fixture is hand-formatted in places the formatter would lay out differently. The MapDatabaseTest constructor puts the initializer list and body on one line. The FullCell helper chains about two dozen field assignments on a few lines separated by semicolons: Terrain, LegacyName, Region, Silver, PopCenter, Pathway and the rest. The test that places the current turn's units sets Number, Level, X and Y on one line. The Colours.dat expectation hand-aligns its continued string literal under the first literal of the second argument. The RefusedDatabase parameterised fixture closes its empty body on the declaration line.

None of this is wrong, but anyone who runs the formatter over the file gets unrelated churn mixed into real edits. The other sources touched alongside follow the same pattern: the exchange-file tests, the map cell blank-rule test, and the form code that fills the hex and units panels. That suggests a formatting pass across the tree, so I want this file to come out in the same shape the formatter produces there. That means one statement per line, and the initializer list broken out with the colon on its own indented line and the braces after it. The long EXPECT_EQ is wrapped after the first argument, with the adjacent string literals indented together. The empty class body gets its braces on separate lines.

I could leave the multi-assignment lines alone, either by protecting them from the formatter or by keeping them as a deliberate compact block. But a fixture that lists every field of TMapCell is easier to diff one field per line. When a field is added or a value changes, the review then shows a single line, not a rewrapped paragraph. Turning the formatter off locally would also leave the file inconsistent with its siblings, which are being expanded the same way.

The main risk is changing meaning by accident. Every value must carry over unchanged: Gate 12, Silver 4500, Population 10432, FactionNo 17, LastUpdate 27, the Pathway triple, and the unit's 77, 1, 6, 4. The Colours.dat expectation must stay the same concatenation of adjacent literals, with no separator lost or added at the break. The Wanted, ForSale and Products initialisers are already one per line and stay put. The split happens only between statements; the order of assignments within FullCell must not change. Some fields may not be independent, though I doubt it, since they are plain member stores. Other files that include a similar helper need the same treatment, and the formatter config should probably be checked in or confirmed so the result is reproducible.

Nothing outside whitespace and line breaks should change. That includes the RefusedRow PrintTo helper and the parameter list for RefusedDatabase. Test names, fixture inheritance and the kHeader and kCell constants stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the round trip of the full cell, the empty-grid load that places unit 77, the default colour and icon files written on save, and each refused-database row. Running the formatter over the file again afterwards should produce no further changes; that is the property worth checking.